Setting a whole cell aside in one step, and putting it back in exactly the order the entry-by-entry scan would have left, costs too much machinery today. It needs per-path scratch records with a stamp, an extra entry buffer, a flag that tracks whether each path's entries still stand together, and a reordering pass on every put-back. I want this shortcut simpler and cheaper, with path ordering results identical to the plain scan.

Today a cell may be marked Whole when each path in it has one or two entries there and none elsewhere. When hideCell sets such a cell aside, putBack calls reorderHidden. That function walks the cell's m entries, records each path's one or two places in places_ (with placeStamp_ to skip clearing), and rebuilds the scan's order into reordered_. removeEntries also has to clear the Runs bit whenever it takes a path out of anywhere but the last run. Flipped then lets the reversal of runs wait until the cell is next read. All of that exists because Whole cells can mix paths of one and two entries, so the layout after the scan is not fixed.

I will narrow Whole to cells where every path has exactly two entries, both in that cell: a closed path of two members, or an open path whose ends share the cell. In such cells the pairs always stand side by side. Taking the last pair out leaves the pair in its order. Taking a pair from the middle moves the cell's last pair into its place. The scan's result is then just the pairs in reverse order, so Flipped alone covers it. That lets Runs, Places, places_, placeStamp_, reordered_ and reorderHidden all go. The cost is that cells holding a one-entry path lose the shortcut and fall back to the scan. The Whole test at setup has to change, probably in a helper that prepares each cell, plus one that sets aside the last pair. Every read or change of a cell must unflip first, since flipping twice is no change. A test should compare orderings with the shortcut on and off. It should cover cells of several pairs, removal from the middle, repeated hide and put-back, and mixed cells that must not be marked Whole.